The table scan cursor and the indexed lookup cursor each carry their own copy of the "end the pager's statement once, if this cursor was told to hold it" bookkeeping. Both should share a single definition of that behaviour, so the two cursors cannot drift apart and future cursors can reuse it.

Today TableCursor and IndexedRowCursor each keep a holdsStatement_ flag and a private releaseStatement() with the same body. If the flag is set, it clears it and calls pager_.endStatement(). The flag is set by holdStatement(). The release runs from the destructor and from the early exits in next(): in the indexed cursor these are the statement-number mismatch, running out of rows, and a readRowAt failure; in the table cursor, the nextPage failure and reaching the end. I am pulling this into a small StatementHold class next to StatementEnd. It holds a Pager pointer and a held flag, with hold() and an idempotent release(). Each cursor then keeps a hold_ member built from pager_. I don't reuse StatementEnd, because it ends the statement unconditionally in its destructor. Here the release has to be optional and may run early, more than once.

The member has to be declared after pager_ so that hold_{pager_} binds to an initialised reference. The ordering inside the readRowAt error path also stays the same: the error is copied before the release. Tests should pin down three things. Exhausting a held cursor and then destroying it ends the statement exactly once. A cursor that never called holdStatement() never ends it. An error exit followed by destruction does not end it twice.